When the catalogue cleans up leftovers next to a cached SQLite copy, it deletes abandoned temporary copies but leaves behind the lists files a conversion writes first. Those orphans pile up. Cleanup should also remove lists belonging to abandoned conversions, even when the temporary copy itself is gone, and must keep the lists of a conversion still running.

Today `sqliteCopy` sweeps temporary files that no conversion holds a lock on, and the existing test checks only the returned path, the temporary copies and the lock of the running one. A conversion, though, writes its lists beside its temporary file before anything else, so a crashed or interrupted run can leave lists with or without the temporary copy. Nothing in the test asks for those lists to go, and I expect the sweep ignores them. I want the lists to be tied to their temporary path. They are removed when that path is unlocked and kept while its lock is held, rather than being matched by some broader pattern that could remove a live conversion's lists.

The test should create three lists files: one for the abandoned temporary copy, one for a temporary path that probably has no temporary copy at all, and one for the running conversion. It then checks that the first two are removed and the running one survives alongside its copy and lock file. Separately, `sqliteCopy` should call `recordSource` and `markUsed` only when the conversion is not handed over unfinished.